The test fixture resets the database by dropping and recreating the public schema. The recreated schema is not the same as the one a fresh database has: its ownership and access rights differ. Tests should run against a schema that matches a new database, so that results reflect real deployments.

In the BaseDePrueba constructor, the fixture silences notices and drops public with CASCADE. That removes whatever earlier tests left behind. It then runs a bare CREATE SCHEMA public before calling esquema::Crear. A bare CREATE makes the connecting role the owner, and it grants nothing to anyone else. A freshly created database instead has public owned by pg_database_owner, with USAGE for PUBLIC. So any other login the tests use, or any code that checks schema privileges, sees a different setup than in production.

I could skip the drop and clean out the tables one by one. That would not catch objects a test slips in beside them, which is exactly what the comment says the drop is for. So I keep the drop and restore the defaults explicitly: AUTHORIZATION pg_database_owner, then GRANT USAGE ON SCHEMA public TO PUBLIC. pg_database_owner is a newer role, so older servers probably lack it. A test should check, after setup, that a non-owner role can use the schema.